The builtin engine keeps its own list of document properties alongside the engine's, and a translation between the two. Every new property has to be added in two places, and the engine's Comments is called Description inside the builtin code. The builtin code should use the engine's properties directly.

Right now the builtin engine defines MetaProperty with the values Title, Subject, Keywords, Description and Author. The document class maps engine::Property onto it through MetaPropertyOf, which sends Comments to Description and falls back to Title for anything it does not know. The format tables for OpenDocument meta and Office Open XML core are keyed by MetaProperty. So are ElementProperties::value, set, nameOf, setText, CheckStorable and MetaPropertyName. I want to key all of these by engine::Property and remove the enum and the mapping. I prefer that to keeping the mapping and making it complete, because a second enum is exactly what lets the two drift apart.

The header will need to include engine/Engine.h. MetaPropertyName becomes PropertyName, and it still returns "Description" for Comments, so failure messages stay the same. In the tables, Comments takes the place of Description, still stored as dc:description in both formats. Keywords stays meta:keyword in OpenDocument and cp:keywords in OOXML. The callers in the document class (Read, the storable check, set) pass the engine property straight through. Tests should check that Comments round-trips through dc:description in both formats, and that a bad character in Comments still gives a failure message naming Description.